The trunk configuration dialog has two faults when it reads the trunk table. If an agent serves a row's member list as something other than a port bitmap, the dialog still reads it as a bitmap and shows wrong member ports. If the next step of the walk cannot be sent, the walk stops silently and the Refresh button stays disabled. The wanted outcome: such a row shows no members, and a walk that cannot go on ends as a failed one, keeping the list that is already shown and giving Refresh back.

Today OnTrunkRowReply reads binding 0 with CModuleBase::ValueText and passes that text to CUtils::PortBitmapToList. Any value type turns into text that is then decoded as a bitmap, so an integer or other wrong-typed value becomes invented member ports. I will read it with CModuleBase::OctetValue into an empty string instead. When the type does not match, the string stays empty, so the row shows no members. After storing the row, the handler calls StartRequest and ignores the result. If that call fails, no further reply arrives, so nothing ever re-enables IDC_TRUNK_REFRESH.

I am using the same pattern as the VLAN, OUI and port-config walks. First I release the response with response.reset(), then I call StartAsync and check its bool result. If it returns false, I re-enable the Refresh button directly and leave the list untouched. I still need to check whether the real end-of-walk path also calls SignalDone or reports a read failure, and whether this failure path should match it. A test should cover three things: a member column served as a non-octet type gives an empty member list, a valid bitmap is still decoded as before, and a failed next step leaves Refresh enabled while keeping the earlier list.